The "zero every field from `kind` on, keep `gtePos`" reset for spawned objects lives as a private helper in one source file, and another file spells out the same memset by hand when borrowing a scratch record. Make it one shared operation, so every spawn-like path clears records identically.

At the moment the spawner's anonymous namespace holds its own ZeroFromKind, and BorrowScratchRecord writes the identical memset over offsetof(GameObject, kind) to the end of the record. If the layout or the rule about `gtePos` surviving ever changes, the copies can drift apart. The header that defines the object views and AsObject is the natural home for it, because both callers already work with GameObject through it. I'll make it an inline function there, next to AsObject, and add <cstring> for memset. I'll use `unsigned char` for the byte pointer so the header doesn't have to rely on `u8` being visible at that point.

Then the spawner's private copy goes, and BorrowScratchRecord returns ZeroFromKind(o). The dummy fallback keeps its full-record memset, because that one clears everything including `gtePos`. A test should check that after the call every byte from `kind` onward is zero, and that the bytes before `kind`, `gtePos` in particular, keep whatever they held before.